The repeat-schedule store's header, its source, the schedule book and the repeat tests are laid out wider than the project's formatter now allows. Trailing comments are also padded out of step with what the formatter produces. The code should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

Several declarations run past the line limit. In the header these are RepeatStore's change() with its defaulted shown pointer, and in the sources there are others: the settled check in refresh(), the holiday stamp, the sameDay lambda with its std::equal call, and the changed-on-disk message. In the header, the `// m_lock held` comments after refresh(), refreshHolidays(), expandMonth() and forgetOccurrences() are padded to one shared column, even though readFile(), occurrencesOf() and a comment line sit between them. The formatter aligns trailing comments only across consecutive commented lines. So refresh() and forgetOccurrences() each keep a single space, and only refreshHolidays() and expandMonth() stay aligned as a pair.

I would rather rerun the formatter over every affected file than wrap lines by hand. That keeps the result reproducible, and a format check in CI probably expects exactly its output. Hand edits would drift again. Some lines cannot get short enough, like the Japanese status text inside QStringLiteral, because the formatter will not split string literals. Those end up on their own line, which is fine. Nothing semantic may move, so the defaulted argument, the lambdas and the test expectations stay as they are. To confirm, the build and the existing repeat and book tests should pass unchanged, and a formatter dry run should report no differences.